The sources no longer follow one layout. Some lines run far wider than others, and short functions are sometimes squeezed onto a single line. Include blocks are grouped differently from file to file, and continuation lines are indented by hand in several styles. Every edit made with the project's formatter therefore drags unrelated reflows into review. The wanted outcome is a tree where running the formatter changes nothing, with program and test behaviour exactly as today. This includes the places where include order matters because X11 macros such as None would otherwise rename names.

The X desktop test helper, like its neighbours, was laid out by hand. Its X11 headers sit in their own block after <cstdlib>, apart from the other system headers. The small helpers D and IgnoreErrors are one-liners, and so is Keys. Several statements run well past the width used elsewhere: the XGetWindowProperty check in Property, the execl of Xvfb in Start, the xdotool click vector in SelectText, the SelectionNotify wait loop and the ternary that reads the selection back. Other files show the same drift. Continuation lines are misaligned by a column. One lambda is written as "[] ()". A project header sits between system includes.

The cause is simply that nothing enforced the formatter's configuration, so each file reflects whoever last touched it. I don't want to patch widths by eye. I want to run the formatter over the whole tree, so that its output becomes the baseline and future changes show only real edits. Hand-fixing would just produce a new set of near misses.

Most of what the formatter does is mechanical and meaning-free. It wraps long expressions at one consistent limit. It expands single-line function bodies and aligns continuations under the opening parenthesis. The limit sometimes makes a call wider than before, as in the GetWindowProperty call in the window-system code. It also sorts and regroups includes. The include sorting is the one part that can change meaning, because X11 headers define macros like None that clobber ordinary names.

In this test file the X11 headers move up to sit with <signal.h> and the other C headers, ahead of <cstdlib>. The file's own header "tests/support/XDesktop.h" stays first, so its declarations are still parsed before any X11 macro exists. I expect the standard headers to be indifferent to X11 macros arriving earlier, but the build is what confirms that.

The file that takes the foreground window needs more care. There "platform/ui/Ui.h" must stay ahead of <X11/Xlib.h>, and the formatter would otherwise be free to regroup it. I fence that include block with clang-format off and on, and add a comment explaining why the order is fixed. The alternative is reshaping the include categories in the configuration for one file, which would be a heavier change for one exception. In the render file, "platform/lib/X11Api.h" moving below <mutex> is harmless because it still follows the X11 headers it relies on. I should still look over every other file where X11 and project headers mix, in case the same rename hazard hides there.

Nothing here should alter behaviour. A few spots are still worth reading after the reflow to confirm they were rewrapped and not restructured: the conditions in Property and the wait loop, the exec argument list ending in a null pointer, and the error message strings in the fax connection. The check afterwards is a clean build and the existing test suite, including the Xvfb-driven selection tests that exercise SelectText. A second formatter run should report no changes, which is the real property this work is meant to establish.